Two of the write-file tests, the one checking that a replacement keeps the replaced file's mode and the one checking that replacing another account's file gets the usual mode, both repeat the same steps: set a umask, replace the file with "new", put the umask back to 022, then stat the result. That copy drifts easily, and a slip in one copy would leave the process umask wrong for the tests that follow. I want those steps written once and shared, with both tests checking exactly what they check today. Nearby test files could get the same tidy-up where setup is repeated.

Today each of the two tests calls `::umask(c.umask)`, calls `replace_file(file, "new", c.access)`, restores `::umask(022)`, and only then asserts. The order matters: the umask goes back to 022 before any assertion can end the test. After that, each test zero-initialises a `struct stat`, asserts that `::stat` returns 0, and compares `st_mode & 07777` with `c.expected`. The second test also compares `st_uid` with `::geteuid()`. The two copies match, apart from that last check and what follows.

I'll pull this into a free function placed just before the first test. The tests are plain `TEST`s with no fixture, so there is no fixture to put a member on. The function takes the path, the mask and the `FileAccess`, and returns `std::optional<struct stat>`: it holds the status when both the write and the stat succeed, and is empty otherwise. I don't put assertions inside the function because gtest's fatal `ASSERT_*` only works in functions that return void, and I want the caller to keep its `<< c.name` context on failure. The function also restores the umask to 022 before it returns, whether the write worked or not. That keeps the old guarantee that a failed replacement cannot leak a strange umask into later cases.

Folding the two checks into one has a cost. A failed write and a failed stat now show up as the same failed `ASSERT_TRUE(info)`, where before they were separate assertions. That seems fine here, because a stat failing straight after a successful write is unlikely and the case name still says which case broke. A comment above the function will state that it returns nothing on either failure and that the umask is 022 afterwards, so a reader can see why the restore happens where it does. Callers switch to `info->st_mode` and `info->st_uid`. The check that the file now reads "new" stays where it is in each test.

This is a refactor, so the test is that both tests keep passing unchanged and still pin the same things: the expected permission bits for each umask, access and prior mode, and the current effective user as owner. The other test files get the same kind of sharing: a shared builder for the speech environment with a private cache folder, and one shared canned Gemini reply.